The Moon's rise and set azimuths are sometimes plainly wrong. When the rise or set falls in an hour whose two samples lie either side of north, the reported azimuth points roughly south instead of near north. When the Moon only grazes the horizon, with both samples of the hour above altitude 0 but on opposite sides of the rise/set altitude, the event time can land outside that hour and the azimuth can fall outside 0–360°. These cases should give sensible values inside the hour. Every ordinary crossing, and any observer at a pole, should stay exactly as it is today.

In testStep a rise or set is detected when the hourly samples cross h0, which is the Moon's parallax minus 0.831. The event itself, though, is placed by straight-line interpolation to altitude 0: the fraction back from the later sample is now.alt / (now.alt − prev.alt). The azimuth is interpolated along the same line, with no unwrapping. The existing comment admits both points. That gives two failures. First, if prev.az is near 350 and now.az near 10, the line runs the long way through 180, so the reported azimuth is southern. Second, h0 can be above 0 when the parallax exceeds 0.831. If both samples sit between 0 and h0, both altitudes are positive, the fraction comes out below 0 or above 1, and the extrapolated azimuth can leave the circle. shiftedAzimuth only folds values above 360, so a negative azimuth passes straight through.

I could fix this by interpolating to h0 everywhere, or by always unwrapping. Either would move the times and azimuths of every ordinary crossing, and I want those to stay put. So I keep the line's values by default and mend only what is visibly broken. A long way round means the absolute turn between the samples is more than 180. Off the circle means the interpolated azimuth is below 0 or above 360. I'll put this in a small helper that returns the fraction back and the azimuth together, so testStep stays readable.

When mending is needed, the order matters. If the fraction is below 0, I hold the event to the later sample with its azimuth. If it is above 1, I hold it to the earlier sample with its azimuth. Otherwise I interpolate along the short arc, shifting the turn by 360 toward the smaller magnitude, and fold the result back into 0–360. A fraction of exactly 0 or 1 is not held. A turn of exactly 180 counts as the short way, which is fine because both arcs have the same length there. The denominator cannot be zero, because a rise or set needs the two altitudes on opposite sides of h0. At a pole the horizon has no north, so I leave the line's values alone there.

The pole check already lives inline in showAltitudeAndAzimuth as a latitude test. I'll lift it into an observerAtPole() member on Engine and use it in both places, so the two cannot drift apart. testStep already takes many positional numbers, and adding a flag makes that worse. I'll gather u, zone, parallax, azimuth offset and the pole flag into one step value and build it at the call site in RISESETCULM. The culmination branches don't change.

Tests should pin down four things. A pair of samples straddling north must give a rise or set azimuth near north, not near 180. A grazing pair with both altitudes between 0 and h0 must give an event time at one of the sample hours and that sample's azimuth. An ordinary crossing must return exactly the old fraction and azimuth. And a polar observer with a north-straddling pair must keep the line's values. A full-almanac check on a date known to have a near-north moonrise would also help, if one can be found.